When a fellow member shares a picture, the received file is decoded on the app thread. Large images freeze the main window while they decode. Decoding should happen off the app thread so the window stays responsive. Pictures must still be placed in the order they arrived, and a picture whose sender has left in the meantime must not be placed.

Today the main window builds its PictureSharing with only the canvas, the drawing link, the picture link and the UI port. With no decoder given, PictureSharing decodes every arrived file at once on the app thread. PictureSharing now accepts an optional decoder that must outlive it. I'll give the window a ThreadedPictureDecoder member. Its wake descriptor can be watched with a QSocketNotifier whose activation calls Pump, so finished images come back to the Qt event loop on the app thread. That fits better than polling with a timer.

Lifetime matters here. The decoder has to be declared before pictures_ so that it is destroyed after the sharing object that points at it. The notifier watches the decoder's descriptor, so the destructor deletes the notifier explicitly rather than leaving it to Qt's child cleanup, which would run after the members are gone. The window's source file needs the constructor wiring and the includes. A test should pin down arrival order, decoding off the app thread, and a sender who leaves mid-decode not getting his picture placed.